The end-to-end tests repeat the same boilerplate after starting things. Almost every test follows a meter simulator with ASSERT_TRUE(sim.ready()) and the window with ASSERT_TRUE(app.connected()). The meter-state test also carries a one-use helper and a colour constant for a two-step check. This makes the tests longer to read and easy to get inconsistent, because a new test can forget the readiness check. The goal is for a simulator that fails to start, or a window that never accepts the probe connection, to be reported on its own with a clear message. The tests themselves should read as plain steps.

Today the meter-state tests guard each start with ASSERT_TRUE(sim.ready()) and ASSERT_TRUE(app.connected()), and the same pattern appears in the channel and publish tests. The alarm test also has a file-local helper, shows, and a Live colour constant. The helper waits until the "frmMain lblVal" text equals the title, a tab and the value, then compares the colour of lblVal. It is called exactly twice: once for the alarm state in red (#ff0000) and once for the return to green (#00ff00).

The readiness checks belong where readiness is decided. MeterSim's constructor already computes ready_ from the "ready" line, and KelvorApp's constructor already waits for the probe socket. Each can report a failure with EXPECT_TRUE and a message: the simulator's arguments for MeterSim, the program for KelvorApp. After that, the per-test asserts add nothing. I use EXPECT and not ASSERT because gtest's fatal asserts can only be used in functions returning void, and a constructor does not count as one, so a fatal assert would not compile there. The trade-off is that a test no longer aborts at once when startup fails. It keeps running, and the next wait, such as the 10 s wait on "lblVal lblACDC", fails on its own. That is acceptable because the root cause is recorded first.

For the alarm test I replace the helper with a loop over two pairs of shown text and expected colour. Each step uses EXPECT_TRUE(waitUntil(...)) with an 8 s limit, and streams the actual label text on failure. It then does EXPECT_EQ on app.value("colour lblVal"). One difference from before: the colour is now compared even if the text wait timed out. The old helper returned early and never checked the colour in that case. Comparing it anyway seems harmless and gives more information. The recorder test in the same file just loses its sim.ready() assert.

The other changes follow from this. TestHome gains a compact way to write settings from space-separated key=value text, splitting only at the first '=' so values like "W=1*2" survive. The KelvorApp destructor is tidied. The tests should still show the timestamp format, the red alarm title with its value, the return to green, and the recorder's silent-meter messages. A broken simulator should now surface as the constructor's message rather than as an unexplained timeout.